Allocating a crossover record always zeroes its two-part entries, even when the caller is about to overwrite every one of them. On the DFE paths this means an extra pass over memory that is just thrown away. Callers that fill every entry should not pay for that clearing.

Today AllocateCrossovers sets up the two-part entries after the flags, padded to 8 bytes, and always runs a memset over two_part entries. That is right for callers that fill only some entries. It is wasted work for a caller that copies or computes all of them, which is probably what a conversion like ToClock does. The waveform side is already moving away from clear-then-copy through RecordLike, so this is the matching step for crossovers.

I'll add a trailing bool, clear_two_part, that defaults to true in the declaration. Existing callers then keep zeroed entries without edits, and only callers known to write every counted entry pass false. That beats dropping the memset outright, because partial writers would then read garbage. The header comment needs to say the entries are zeroed unless the caller writes every entry it counts. Tests should check that default calls still return zeroed entries, and that the DFE results are unchanged.